The test for recognising ini-style script paths drives five small cases through a separate data function, with a column declaration and a named row for each case. For a simple true/false check that is more scaffolding than the cases are worth. The test should stay in one self-contained slot and keep every case. A failure should still say which path went wrong.

Right now TestScriptFile::iniDetection relies on iniDetection_data. That function declares a "path" and an "ini" column and adds five named rows: an upper-case full path, a bare ".ini", a bare "ini", a path with ".ini" in a folder name, and ".ini" in the middle of a file name. Each row is fetched and checked with QCOMPARE against ScriptFile::isIniScript. Other suites in the project are moving small true/false tables inline, so I'm folding this one in as well. I'll drop the _data slot and its declaration, and loop over a local array of path/expected pairs inside the test.

The catch is that inline rows lose the row names. A plain QCOMPARE inside the loop would report a mismatch without saying which input caused it. Using QVERIFY2 with the path as the message keeps the failure readable. Each path is a Latin-1 literal turned into a QString before the call. The five cases and their expected results must stay exactly as they are, including the negatives for folder and middle-of-name ".ini".